The shadow tests do not compile on 64-bit Windows builds. They read the stored shadow colour back from the window property by converting the returned HANDLE directly to COLORREF. That conversion is rejected because a COLORREF is narrower than a pointer. The tests should build and still check the same colour values on both 32-bit and 64-bit targets.

Two tests in the Shadow fixture read the colour the shadow stores under the "WndShadow.Color" property. They use reinterpret_cast<COLORREF> on the HANDLE that GetPropA returns. COLORREF is a 32-bit DWORD. On a 64-bit target HANDLE is 64 bits, and reinterpret_cast cannot convert a pointer to an integer type smaller than the pointer, so the compiler rejects it. On a 32-bit target the sizes match, which is probably why this went unnoticed. The owner-procedure check next to them uses LONG_PTR, which is pointer-sized, so it is fine as it is.

My fix is to convert in two steps. First I reinterpret_cast the handle to UINT_PTR, which always matches pointer width. Then I static_cast that to COLORREF, which drops the upper bits on purpose. I don't use a C-style cast, because it would hide the narrowing. The production code probably stores the colour as a small integer cast to HANDLE, so the upper bits are zero and the truncation keeps the value. That side still needs a look. The assertions should still pin the exact colours: kGrey by default, and RGB(1, 2, 3) after attaching again with a new colour.